A prune's notice callback can fire while the writers' lock is still held. That happens when hide_doomed gives a slot back. A caller whose notice handler calls back into the library could then block or misbehave. Every report should reach the caller only after the lock is released, and the header should promise this.

Today prune_slots passes the PruneReports into hide_doomed. When a moved slot no longer matches its judged identity, or its link target has changed, hide_doomed calls reports.notice with the line from remover.give_back. That call happens inside the locked scope. The young reports and, probably, the removed reports already go out after the scope ends, where the comment says the lock is released. So notice is the one callback that runs while the writers' lock is held. A handler that reenters the library would then contend for that lock.

I keep the lines rather than the callback. Verdict gets a notices vector, hide_doomed stops taking reports and pushes each give_back line into it, and after the locked block prune_slots sends the lines to reports.notice, before the young reports. I could have left give_back inside the lock, because it has to run there, and deferred only the telling. That is what this does. The header comment on PruneReports then states that each report is called only once the lock is released. The Verdict comment also needs to mention notices. A test should use a notice handler that takes the lock, or calls a library entry that does, on a slot that changed during the prune. It should check that the handler runs without deadlock and that the line still arrives.